The in-process test exchange reports whether a request finished, but not when. Tests of concurrent requests need to see when each one was answered, for example whether a request that gives up or shares another's work finishes promptly and in the expected order.

Today `DirectExchange::finish()` sets `finished_` under `mu_` and wakes `cv_`, and `finished_within` waits on that. Nothing records the moment of finishing. A test can only take its own clock reading after its wait returns. That reading includes wake-up latency, and the true order of two exchanges finishing close together is lost. I will capture `std::chrono::steady_clock::now()` inside `finish()` under the same lock and expose it through a locked `finished_at()` accessor. `steady_clock` is right here because only intervals and ordering matter.

One edge case: before `finish()` runs, the value is a default-constructed time point. The comment has to say it is meaningful only after finishing, and callers should check `finished_within` first. The new concurrency tests, such as the shared readiness-ping one, probably use this to compare when the exchanges completed. That use still needs a look as those tests are written.